A few lines in the station code run well past the line length we want to keep to: the `RunStation` signature and its header declaration, the per-unit log append condition, the `station.Run` call, and similar spots in the Qt station window. They should be rewrapped to fit the narrower width so the code reads consistently and the formatter leaves it alone, with no change in behaviour.

`RunStation` currently takes its parameter list on two long lines. The `onUnit` callback tests `unit.record`, `setup.log.IsOpen()` and a failed `setup.log.Append(...)` in a single long `if`. `station.Run` gets its stop predicate lambda on one overlong line, with `InterruptSignal::Requested` on the next. None of that is wrong in behaviour; it just overruns the width. I am only rewrapping. I move `OperatorInput& input, CommandContext& ctx` to the second line of the signature and break the `if` after the second `&&`. For the `station.Run` call I put the open paren first and give each argument its own line, because the lambda alone nearly fills the width.

The header declaration of `RunStation` has to be wrapped the same way so the two stay easy to compare, and the Qt `StationWindow` needs the same treatment. That covers the `toggled` connect and the `StationRun` construction, whose deeply indented callback fits far better with the arguments on their own lines. The edge case to watch is that no token changes. The short-circuit order in the log condition must stay the same, so the append still only runs when there is a record and an open log. The lambda captures must stay as they are too. No new test is needed. The existing build and station tests should pass unchanged, and a formatter check over these files should report nothing.